Before decoding a Halvex 3 session header, the program cannot tell which structure version a reply carries. Sessions of version 3 or higher cannot be decoded. The caller needs to find this out up front, so an unsupported session can be recognised instead of being decoded as if it were understood.

Today the structure version comes out only as a by-product of HVX3_DecodeSessionHeader, which fills header.StructureVersion. That means the header has to be decoded before anyone knows whether it is a layout this program handles. I want a cheap peek that reads the version from the same place the decoder does and applies the same rule. The firmware text starts at 507 and is 8 hex characters long, and the version byte is at 533. When Val(firmware) is below 2, the result is 1. Reusing ReadHexString and ReadHexByte keeps it matched to the decoder. Writing a second reader with its own offsets could drift apart from it.

For edge cases, a reply shorter than HVX3SessionReplyMinLength returns nullopt, and so does a RuntimeError thrown by the readers. The test should build a reply with "03" at the version byte and firmware "2.05". It should check that the peek and the full decode both give 3, that firmware "1.99" makes the peek give 1, and that a reply cut to 533 characters gives nullopt.